Today the progress database records a miss without saying which enemy the player was aiming at. As a result, drill practice cannot tell which key positions the player keeps missing. A counted miss, typed while exactly one enemy stood ready, should store that enemy's key position. Drill tables also need to live in the same progress file.

The progress database header pins its schema at version 1, and a static_assert ties that number to the count of migrations. A new column on shots, holding the position a miss was aimed at, therefore needs a second migration, and the constant has to move to 2. If I don't bump it, the static_assert would fail and the code would not compile. The write path then binds one more parameter, and ShotRecord carries the new string. The listener reports it through a defaulted virtual, so listeners that don't care need no change. The column defaults to empty, which means old rows and unaimed misses read as "no target".

Drill practice also keeps its own tables in the same file. Rather than open a second connection, which would have to agree on WAL and locking with the first, I expose the open sqlite3 handle as a read-only accessor. It returns null while the database is closed, so callers must check for that. A test should open a version-1 file and confirm it migrates to version 2 with an aimed_at column defaulting to ''. It should also write a shot with aimedAt set and read it back.